When the camera size changes and one of the display buffers cannot be allocated, the processing buffers can end up out of step with the frame size the rest of the pipeline uses. Some buffers are at the new size, some are still at the old size, and the recorded geometry is old or zero. The filters and display then read or write a buffer using the wrong dimensions. Another thread can also see this half-finished state while the buffers are being rebuilt. After any failure, every buffer that exists must match the recorded geometry, and setup must appear to other threads as one step.

Today `process_start` returns early if `camera_x_size` or `camera_y_size` is negative. Otherwise it computes a byte count and calls `make_buffer` on `last_frame`, `temp_frame` and `save_frame` in turn. `make_buffer` frees whatever the pointer held and allocates a fresh frame. The function only writes `size_x`/`size_y` after all three succeed. If the second allocation fails, `last_frame` is already at the new size, `temp_frame` is gone, and `save_frame` still holds the buffer from the previous geometry. Meanwhile `size_x`/`size_y` still describe the old size. Anything sized from `frame_bytes()` then walks the wrong extent over at least one buffer. The negative-size path has the same problem: it leaves the old buffers and geometry untouched. Nothing here takes `frame_lock` either, so a display or delivery thread can run in the middle of the rebuild.

I'll take `frame_lock` first; it is recursive, so callers that already hold it are fine. Then I call `process_stop` so no stale buffer survives, probably freeing all three; that still needs a look. I set the geometry from the camera before allocating, using 0 x 0 when the camera sizes are invalid. The allocations use `frame_bytes()` so the size comes from one place. The rule becomes: a buffer never outlives the geometry it was made for, and a null buffer means absent.

I considered allocating into temporaries and swapping only on full success, which would keep the old set intact. But that holds two sets of buffers at the moment memory is short. Rolling the geometry back to zero would instead leave newly made buffers mislabelled. Letting the geometry follow the camera is simpler and keeps every existing buffer consistent. It does rely on all readers checking each buffer for null, which I should verify across the filters.

The camera side also needs a change. It should rebuild the camera buffer, this module, canny and the rc filter under one lock, so other threads never see a mix of sizes. I'll also tidy the formatting of `frame_bytes` and the filter name table. The allocation-failure test has to change: after failing at buffer `which`, `size_x`/`size_y` must be 32 x 24 and the earlier buffers non-null. The failed buffer and every later one must be null, and `save_frame` in every case.